The DCD and XTC trajectory readers each carry their own copy of the same selection caching logic. It checks a requested atom selection once and keeps it as indices for later reads. This should be shared so both readers keep behaving identically and any fix lands in one place.

Today each reader declares a public ensure_selection_cache and keeps two members, selection_key_ and selection_indices_. The method body is the same in both. If the incoming selection equals the stored key, it returns early. Otherwise it runs check_selection against n_atoms_ and then assigns both vectors. The selected-read paths call it first and then index through selection_indices_. Keeping two copies invites drift. Making a shared base-class helper would tie the cache to ZodiReader even though only readers with their own read_chunk_selected need it. So I'm putting a small SelectionCache struct next to check_selection, with an update(selection, n_atoms) method and public key and indices fields. Each reader holds one as selection_.

The public ensure_selection_cache goes away from both headers. Anything outside these readers that still calls it needs a look. The move constructors and move assignments must move selection_ in place of the two vectors.

Two edge cases matter. An empty selection on a fresh reader matches the empty key and never runs check_selection, which is the same as before. The key must be assigned only after the check passes, so a rejected selection doesn't get cached.

Tests should pin down three things: repeated reads with the same selection give the same output, changing the selection changes the output, and an out-of-range index still fails on both readers.